When the settings file given to the program is a named pipe that nobody writes to, the program hangs forever while reading it. It should treat such a file like an unreadable one: report that the expected section is missing and finish normally.

ReadWholeFile opens the named file read-only and loops over read() into a 64 KiB buffer. For a FIFO with no writer, the open call itself blocks waiting for a writer, so the program never gets to reading. The file is read again for every question, which only makes sense for a regular file. A pipe or a device would block, or give different content each time. I want to open with O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor and accept only S_ISREG. Otherwise I close the descriptor and return false, which callers already treat as an unreadable file. Checking with stat before opening would leave a window between check and open. Checking the descriptor avoids that. O_NONBLOCK has no effect on reads from regular files, so the read loop stays as it is.

An end-to-end test should create a FIFO as the settings file. It should expect status 0 and the same "No section named" console output as for an unreadable file. Since a regression would hang the test run, the harness's Finish should poll waitpid with a deadline, kill the child with SIGKILL and record a failure rather than wait forever.